In the Word report the calculation writes, only the steps table's formula column is typeset as an equation. The substituted values, the results, and comparisons or slopes inside notes, hydraulics values, section paragraphs, bisection lines and failure messages ("h = 1.2 > hc = 0.8", "1/3000") all come out as plain text. The report therefore reads unevenly. Every formula stretch in these places should appear as a real Word equation, kept in line with the surrounding text, at the table's type size, and red where the text is a failing check.

Today a table Cell carries either its text or a single `const MathNode* math` that replaces the text outright. Only `steps()` sets it. It parses `symbol = formula` into `formulas_`, a vector reserved in advance so the pointers stay valid. The substituted column and the result column are written as plain runs with "= " in front. Paragraphs go through `paragraph`, which takes a string, so a formula inside a sentence has nowhere to go. The equation runs in `math()` always get only the Cambria Math font. They never get the alert colour or `halfPoints_`, so an equation in a small-type table would come out at the style's size.

The cause is the model: one whole-cell equation or nothing. What I want is text plus the stretches of it that are formulas, described by `FormulaSpan` with a begin and an end. This matches how the report model probably already carries `ReportText` and `ReportCell` with formulas. Those types, along with `formulasIn` and `parseFormula` on a string_view, live elsewhere and I still need to check their exact signatures. Cell gets a vector of spans in place of the pointer. A single `prose(text, formulas, alert)` walks the spans and writes plain runs between equations. Both cells and a new `paragraphOf` use it. I'm not keeping the pointer-plus-storage scheme. Parsing right at write time removes `formulas_` and its reserve-before-point fragility completely.

Inside `prose`, a span is skipped if it starts before the current position, runs past the text, or is empty. That way overlapping or stale spans can't produce duplicated text or out-of-range substrings. Trailing text after the last span is still written. An empty cell with no spans writes nothing, as it did before. Since equations now appear in alert cells and failure paragraphs, `math()` has to colour them. I'll pass that through a `mathAlert_` member set around the `m:oMath` and reset afterwards. That is simpler than threading a flag through every recursive call. The same spot emits `w:sz`/`w:szCs` when `halfPoints_` is positive, so inline equations match the table's type size.

For the steps table, the formula, substituted and result cells each become whole-text formulas via a small `whole()` helper. "无法计算" stays plain text, and an empty substitution stays an empty cell. Known-condition notes and hydraulics values and notes go through `withFormulas`, which finds the formulas in the text by itself. Section tables already have spans on their cells and headers, so headers become Cells too. `table` gets an overload taking Cells, and the string version wraps into it. The width estimate uses `.text`.

Elsewhere, `report_.failure`, `bisection`, the blocks' text variant and probably the channel heading now need to be `ReportText`. I'll wrap the fixed g/α note and channel headings in `ReportText(...)`, assuming it has a constructor from a string that detects formulas. That needs confirming. Headings use `paragraphOf("Heading2", ...)`.

Tests should pin down several things. A steps row should yield three `m:oMath` elements, with "无法计算" left as a run. A note like "h = 1.2 > hc = 0.8" should become text runs around an equation in the right order with no lost characters. An alert cell's equation should carry `w:color` B00000, and a following non-alert equation should not, which shows the flag resets. Table equations should carry `w:sz` when a size is set. A span reaching beyond the text, or overlapping another, should be ignored without throwing.